A few test files and the chart source are out of step with the project's formatting rules. One long expectation is wrapped even though it fits on one line. Other calls overflow the column limit, and some trailing comments are misaligned. Bring them back in line so the formatter check is clean and future diffs stay free of whitespace noise.

In the movement-day test, the expectation on chart.EdgeLabels[0].Text is split across two lines. After the move to the formatter's layout it fits on one line, so the formatter wants it joined. That is all this file needs. The assertion itself stays the same: the circled number of longShot followed by FormatFixed of the last point's Odds divided by ten, to one decimal. Only whitespace moves, so the test's meaning and outcome cannot change.

The same formatter pass touches other files. It breaks a long EXPECT_GE over the horizontalAdvance width in the view test. It puts each field of a too-long aggregate initializer in the timeline reader cases on its own line. It realigns trailing comments in the chart test and beside the kFence constants. I won't hand-tune any of it. Running the formatter across the tree and rebuilding the tests is the check, and the assertions stay as they are.